In a pop-up menu whose items sit inside a framed group, the choice can go wrong. With the button held, if the pointer first lands on the group's own frame and then moves onto one of its items, releasing the button does not choose that item. The group stays as the thing under the pointer, and a group is never a real choice. Users expect the item under the pointer at release to be chosen no matter how the pointer reached it. The pop-up tests should cover this path so it stays fixed.

The routing for an open pop-up window in routeToChildren keeps the object under the pointer in child->popUp. While the pointer moves, it asks the content for the object at the point (kRootObjectAtPoint) only if there is no current object, or if the pointer has left it (Qz_IsCoordOverObject returns 0). That works for flat menus. It fails when the items sit inside a group with a frame. The first hit on the frame gives back the group itself. The group's area covers its items, so every later move still counts as "over" the group, and the pointer never reaches the item beneath it. On release the group is offered as the choice, which is never right.

The fix in the routing code is to treat a plain group as never final. If child->popUp has class kGroupClassId, the code asks again on every move, the same way it does when the pointer has left the current object. The existing kRootObjectAtPoint2 call with the old drag point still runs first, so the old hit is let go as before. I prefer this to changing what kRootObjectAtPoint returns for frames. Other callers probably depend on a group being hit on its frame or in the gaps between items, and the problem belongs to the pop-up's "keep the last hit" shortcut, not to hit testing. The same rule also covers the spacing between items, where the group is hit too.

On the test side, this file needs a case that builds exactly that shape. A PopUp with a text label. Its children are added while kPopUpChildrenInPopUp is set, so the framed Group (mode 1, frame 1, spacing 4) and its three MenuItems go into the pop-up part. The flag is then cleared. The test presses over the pop-up, checks that the menu opened in its own platform window, and moves to the group's box origin inside that window so the frame is met first. It then moves over the second item, releases, and expects the Recorder's kPopUpChosen values to be exactly that item's word. Comparing the whole value vector also catches a stray extra choice, such as the group being reported.

Opening a gadget in a window of its own, watching a method, moving over it, pressing and stepping is what ToolListShowsAndReportsTheChosenTool already does inline. I will pull that into a fixture helper, pressIn, that returns the window, and switch the tool-list test to it. The recorder has to start watching before the press, so the helper takes it as a parameter. The helper returns a value, so it has to use EXPECT_TRUE for the open rather than ASSERT_TRUE.

One edge case to keep in mind: the frame point is taken from UiHarness::box of the group, added to the menu window's edges. That assumes the box is relative to the menu window. The windowOf check, and the check that the menu is not the main platform window, guard against the menu not opening in a window of its own.